The preview page opens showing the machine's whole travel. A part is usually small beside the travel, so the program ends up as a tiny figure and the user has to press Z every time to see it. The page should open zoomed in on the program, with Z still switching to the whole travel and back.

Today preview_page starts with preview_framing::travel, and the header comment says Z zooms "in on the program and out again". On most machines a part covers only a small corner of the travel, so the first picture is nearly empty. The fix is to start with preview_framing::program. The Z toggle stays as it is, so one press still shows the whole travel. I keep travel framing available instead of dropping it, because seeing where the program sits inside the travel still matters.

Starting zoomed in means the travel frame and any move beyond the travel can reach far outside the view. Drawing then has to clip each line to the view. It also has to mark a stretch red when it leaves the travel in any axis, including one the view doesn't show. That work sits in the drawing code. Here, only the header comment changes, to describe the new starting framing and what Z does. A test should check that the page opens in program framing and that Z switches to travel and back.